Pictures on our forms are announced by screen readers with no name at all. A picture box has no label to borrow a name from, and the picture drawn behind a whole window is unnamed too. The accessibility test that looks for controls announced without a name also skips pictures, so none of these show up as failures. A blind user should hear what a picture is about, which for us is what its window is about. The test should report any shown picture that would be announced without a name, just as it does for text boxes, lists and buttons.

Today `unnamedControls` walks the direct children of a `FormWindow` and only considers line edits, combo boxes and abstract buttons. It skips hidden widgets, reports any whose `announcedName` is empty, and treats the edit part of a combo box separately. Any picture is ignored, so the per-form check in `everyControlOfEveryFormHasAName` passes even though `Form::addPictureBox` sets only name, kind and rect and leaves `accessibleName` empty. The window's background picture is built as a plain label with a pixmap and given no accessible name either.

A picture has nothing natural to be named after. It has no caption and no buddy label. Asking every form to pass a description would mean touching every call site, and most of them would just repeat the window's subject. So I give `addPictureBox` a default: the part of the form's caption after the program's name. I find it with `rfind(" - ")`, so "Program - Naming" gives "Naming", and a caption with no dash falls back to the whole caption. Because I search from the end, a caption with more than one " - " yields only its last part, which I think is what we want. A form can still overwrite or clear `accessibleName` afterwards, and the probe form uses that to make an unnamed picture. The background picture in `FormWindow::build` stands for the window itself, so it gets the full caption. I also add a note at the `addPictureBox` declaration saying how the name is chosen.

In the test, I treat a widget as a picture when it is a `QLabel` whose pixmap is not null. An ordinary caption label has no pixmap, so it stays out of the scan, and that is what I want: text labels are read by their text anyway. This has a consequence. A picture box whose file fails to load is probably rendered as a label with a null pixmap, and then the test does not count it. That is acceptable, since nothing visual is shown. Hidden pictures are skipped by the existing `isHidden` check.

The probe form needs a real image for this to mean anything. I save a small filled `QPixmap` into a `QTemporaryDir` and pass its path into the `NamingProbeForm` constructor. The constructor now takes two arguments, so it no longer needs `explicit`. I declare the folder before the `App` so the file outlives the windows. The caption becomes "Program - Naming", so the default name has a program part to strip.

The test should pin down three things. `Picture2`, with its name cleared, must appear in the sorted list of unnamed controls between "Option1" and "Text1". `Picture1` must not appear. `announcedName` on `Picture1`, looked up through `widgetFor`, must equal exactly "Naming", which checks that the part after the last dash is used, not the full caption.

Because `everyControlOfEveryFormHasAName` uses the same scan, real forms' pictures are now checked as well. With the default name, they should pass unless some form clears it. I still need to check whether any existing form sets a picture box's name in a way that is now overwritten, or has a caption where the last " - " splits in an awkward place. I also need to confirm that the background label really is a direct child that the scan reaches when its pixmap loads.